A page form that works out its own line alignment has no way to hand those opcodes to the shared page-writing sequence. Today alignment always comes from the native matcher or from the difflib's SequenceMatcher. Forms should be able to supply their own alignment, and the native row model should still write the lines when they are exact.

Right now Alignment is built only from a difflib and the two line lists. If the difflib is the standard one, it encodes the lines and native() is true exactly when encoded_ holds a value. native_opcodes() runs seqmatch::opcodes over the encoded ids, and opcodes() either turns those into interpreter objects or asks the difflib's own matcher. There is no way in for opcodes that a form has already computed, for example the windowed form's block splitting. That is probably moving out of the pairs code, since its blocks and put_block helpers are going away there. So I am adding a second constructor that takes a vector of Opcode plus an `exact` flag. The flag says the lines are exact lists of exact str, so the native row model may write them.

native() can no longer mean "encoded_ exists". Given opcodes bring no encoding, but the rows can still be written natively. So I am storing exact_ separately. The first constructor sets it from encoded_, and the second takes it from the caller. native_opcodes() returns given_ when it is set. opcodes() converts given_ as well, because difflib_ is empty for given opcodes, so it must never reach matcher_opcodes. One edge case: given opcodes that are not exact must still give opcodes() without any difflib. Tests should cover that, check that a given alignment with exact false reports native() false, and check that the standard-difflib path behaves as before.